What the main window shows around the pages is scattered today: the version string and no-document caption, page focus, and toolbar caption handling live in different files among unrelated form logic. I want them in one place so they're easy to find and change, with no change in behaviour.

This form file holds, among three constants in its anonymous namespace, the product name "Vellumo " and the version "V3.1". versionText returns the version, and noDocumentCaption joins the two into "Vellumo V3.1". focusPages gives Pdfc the focus with Qt::OtherFocusReason. The design file separately holds setToolbarCaption. It sets a Cmdc button's text and clears the button's shortcut when its access key matches a menu title's, so Alt+F opens the menu but the caption keeps its underline. None of this is form loading or layout. I'm moving all four members into one chrome file and naming it in the header comment beside the declarations. Splitting them across the two existing files would keep them scattered. webServicesLatest stays here, since the web-service code still uses it.

The two string constants have to move with versionText and noDocumentCaption, because nothing else should reach them. The new file needs the QKeySequence and menu bar includes that setToolbarCaption relies on. It also has to be added to the build. Includes in this file that are now unused still need a look. Form_Load keeps calling focusPages, so only the definition moves. A test should pin the caption to "Vellumo V3.1" and the version to "V3.1". It should check that a toolbar caption sharing a menu's access key ends up with an empty shortcut but keeps its text, and that Pdfc has focus after Form_Load.